A refrigerant entry can have its saturation temperatures typed in °F, and those usually fall between two whole degrees Celsius. Today the table is filled out to whole degrees as if every row sat on its stored integer SatTemp. The rows between need to be worked out at the rows' true temperatures, so the stored values are correct.

Today OneDegreeRows takes the integer SatTemp of each neighbouring pair. It fills the gap with rows at l.SatTemp + m, interpolating by m over the integer gap, and then keeps every input row. A row typed at, say, 50 °F sits at 10 °C, but one typed at 51 °F is about 10.56 °C. Its SatTemp has already been cut to a whole number, so its values get filed under the wrong degree and the neighbouring rows are interpolated off the wrong line. I'll add WholeDegreeRows, which takes a parallel vector of true Celsius temperatures. Where that vector runs out, it falls back to SatTemp.

For each pair it covers the whole degrees from floor(tl)+1 while below tu. Each field is interpolated by (d − tl)/(tu − tl). A typed row is emitted only if tu is a whole degree. OneDegreeRows becomes WholeDegreeRows with an empty vector. With integer temperatures that gives the same degrees and fractions as before, so the builder's behaviour holds. I'm not using a separate rounding pass because it would move off-degree rows rather than drop them.

Edge cases: rows that span no whole degree give an empty table, and the caller in the entry form has to handle that. An off-degree first row is dropped, so the first whole degree comes from interpolation, unless the next row is typed exactly at that degree.

Tests should pin these down: an unchanged result for integer input, exact interpolated values for a fractional row, the dropping of off-degree rows, and the empty result.